When a snapping strip picker has no item chosen, such as the brush editor's stamp picker for a generator that isn't in its list, it can still sit with an item under its notch. That looks like a choice. It should rest so that the notch points at nothing.

Separately, the stamp and blend-mode pickers need heights that show their items whole below the panel's notch, so the panel can carry its own view.

Right now setFrame only repositions the scroll view when selectedIndex_ isn't kNone. Callers like WDBrushController::selectGeneratorItem just set the index to kNone, so whatever offset was there stays, and an item can end up centred under the notch. I want an explicit way to clear the selection that also moves the strip. To choose the offset, I'll take the offset for item 0 and shift it left by one item width, which puts the first item past the middle. setFrame should share that one resting-offset rule so the position survives relayouts. It should also guard an empty buttonBounds_, because the shift reads front(). Clearing sends no action, like the silent choose.

The notch depth of 15 is currently a bare literal in buildIndicatorImage. I'll make it a public constant so the subclasses can derive heights from panel height plus notch plus a margin plus strip height. Tests can then check that every item lies below the notch tip and is centred under it. A test should also check that clearing leaves no item at the middle.